Context menus can't go through the modal presenter today. Alerts, panels and sheets all do, so tests can script them and record what appeared. A popup menu, though, can only be run directly, which blocks a test until someone clicks. Code that shows a menu therefore can't be tested headlessly. I want popping up a menu to be a presenter operation like the others. The real presenter should show the menu at a given screen position. The scripted presenter should record which items were offered and pick or dismiss one as the test directs. The chosen item's action should fire as if a user had clicked it.

The ModalPresenter interface covers alerts, alert sheets, panels and sheets. QtModalPresenter backs them with real Qt widgets. ScriptedModalPresenter keeps a single queue of Answer entries, each tagged with a Kind, and consumes them through take(). It also appends a Shown record for every presentation, and fail() reports a mismatch. Menus fit that pattern with almost no new structure. I add a pure virtual that takes a QMenu and a global point and returns the chosen QAction, or nullptr when the menu is dismissed. The Qt side just calls menu->exec(globalLocation), returning nullptr for a null menu.

On the scripted side I add a Menu kind and record only the visible, non-separator actions. I reuse Shown::buttons for their titles and keep the menu's title and objectName, so a test can check what was offered. The answer carries an item title in buttonTitle, and a null title means the menu is dismissed. I match by title and not by index, because tests read better that way and don't break when separators move. If the title isn't among the visible items, or the item is disabled, I call fail() and return nullptr. A disabled item couldn't really be picked, so it shouldn't be scriptable. When the menu has nothing scripted, take() already reports the problem, and I return nullptr.

One detail matters. exec() triggers the chosen action itself, so the scripted path has to call trigger() too. Otherwise callers that rely on connected slots would behave differently under test. I store the chosen index as the Shown answer. The header comment needs updating to say that menus use the buttons field.

Tests should cover these cases:
- choosing an enabled item fires its slot and returns that action
- a null answer returns nullptr and triggers nothing
- an unknown or disabled title fails
- hidden items and separators are left out of the recorded titles